A tiled part is charged for OpenEXR's cached row of tiles even when that row is no taller than the image. Such a row is of the frame's own scale, so ordinary tiled files can be lowered in threads or refused over budget without need. Only a tiling taller than the image should count.

Today `part_tables` always charges a tiled part for one cached row of tiles. The charge is 3 × sample size × window width × `tiles->ySize`, where the sample size is 2 for the Half path and 4 otherwise. When the tile height is at most the window height, that row is no bigger in scale than the frame the plan already counts. `check_part` already treats the tiles themselves this way. So I make `part_tables` return 0 when `tiles->ySize <= win.height`. The boundary matters: a tile exactly as tall as the image is not counted. The same function's scanline tables stay as they are, and I note that they are counted however tall a window the header names.

Zero tile sizes are refused in `check_part`. OpenEXR also refuses them as it opens the file, but the plan's divisions should not rest on that. The file's header comment must now say that the cached row counts only when it is taller than the image.

Tests should pin down both sides. A tiled part whose tile height is no greater than the image height adds nothing for the cached row. A tiling taller than the image is still charged and held to the budget.